When a form is shown, its window appears wherever its design's Left/Top put it. A dialog opened from the main form does not centre on that form, and the window manager does not keep it above the form that opened it. The only exception is a modeless form given an explicit owner, such as the splash. Forms should follow the familiar StartUpPosition behaviour: settable to design position, centred on the owner (the default) or centred on the screen. A position set by code before showing should win, and the window should stay on screen and stay above its owner without being above every other program.

Today Show takes an optional owner. The header says that owner only keeps a modeless form above another one, the splash. No form-level setting says where a window first appears, so every window opens at its stored Left/Top. I want to add a StartUpPosition property to State, defaulting to 1 (centre on owner), with 0 for manual and 2 for centre on screen, plus a setStartUpPosition setter. Show then places the window once per load. I track that with a placed_ flag, which load() resets. A Move or other geometry change made by code after load should also set placed_, so that position wins.

The owner needs to be defined for every show, not only when one is passed in. I take the given owner, else the active form, else the form shown most recently. To support the last case I keep a shownOrder_ counter on each form and expose it read-only. The registry's activeForm has to skip the form being shown and anything it already owns (the splash can't own its owner), or I would create transient-parent cycles. I make the window transient for that owner instead of giving it a stays-on-top hint, so it doesn't float above other programs. That is done by defaultOwner, placeOnFirstShow and attachTo. Centring must clamp to the screen's available geometry so a dialog whose owner sits at the screen edge stays visible.

Other code is affected too. Unloading now defers window deletion, because the unloading click may still be on Qt's stack. The retired window must drop its form pointer and block its signals. releaseAll has to flush deferred deletes. The test should cover centred-on-owner, centred-on-screen, manual, set-by-code and the clamped edge case. It should also check that the transient parent is the owner, that the stays-on-top flag is absent, and that a hide/show while loaded keeps the position.